Checking a large rename selection in the live preview asks the file system about each name separately, which is slow on big folders. When the folder can be read directly, the check should rely on one listing of that folder instead of a query per name. Folders that cannot be listed should keep working as they do today.

Today the only way to read a directory here is ListDirectory, which probably stats every entry to fill in attributes and sizes and reports an error string. For the preview's collision check I only need names and rough attributes (directory, hidden, archive), so a stat per entry is wasted work. readdir already gives d_type on most file systems. I am adding a POSIX ListNames that derives attributes from d_type. It falls back to StatEntry on the directory's fd only for DT_LNK, where the target's kind matters, and for DT_UNKNOWN. Entries whose stat fails are skipped. Sizes stay zero. The hidden rule moves into IsHiddenName so it matches AttributesFromStat. I reset errno before each readdir so that a null return tells the end of the listing apart from a failure.

FileSystem gets a virtual ListNames. Its default calls ListDirectory, so hosts without a cheaper path keep working. The POSIX host and the faulty test wrapper forward to it. The live preview test should run both ways, with the folder listed and with names queried, and check that the plan's stop index and reason come out the same either way. Where the folder can be listed, the test should also count Attributes queries and confirm the plan makes none.